The bitmap button test that checks the focused picture reaches the window carries its own polling logic: a hand-written pixel read through a device context and a private 20000 ms timeout. Other UI tests share one waiting and capturing approach. This test should use the same shared approach, so that waits and timeouts behave alike across the suite.

Right now DrawsOnItsWindow wraps a lambda in testing_support::waitUntil with an explicit 20000 timeout. The lambda calls UpdateWindow, grabs a DC, reads GetPixel at (4, 4) and releases the DC. It then asserts on waitUntil's return value. The suite's other tests are moving their waits onto the shared helpers and dropping local timeout constants. This test is the odd one out, both in its timeout and in how it reads pixels. I'll drop the explicit timeout so the default applies, and read the pixel through testing_support::captureClient(item).at(4, 4). The wait pumps messages, so the focus change and repaint should arrive without the UpdateWindow call. I'm fairly sure that holds, but it is worth a comment.

On failure I still want the last colour seen printed in hex. So I'll assign `seen` inside the condition, ignore waitUntil's result, and check EXPECT_EQ(seen, FOCUS) afterwards. That check also reports a mismatch clearly. I need to confirm that captureClient and the default waitUntil timeout exist in the support header. Once std::function is no longer spelled out here, the <functional> include goes.